During a sync run, the main window shows nothing about which copies are in progress. Large copies can take a long time, and to the user the run looks stalled. What is wanted is a status display that updates regularly and shows the path of each file the copy helpers are working on at that moment. When a helper finishes its copy, its path should disappear. Jobs that are skipped because a stop was requested should never appear in the display.

CopyQueue starts helperCount_ helper threads on the first add. Each helper takes the next Job under mutex_ and unlocks. If stop_ is set, it records CopyOutcome::Stopped; otherwise it calls fs_.copy. Around the copy it clears errno and then captures it, so a failure with no reason does not inherit an old error. Nothing outside the queue learns which file a helper is copying, so the dialog has nothing to display.

I'll give each helper its slot index when it is created, so it can report to its own place in a shared stats object in the sync layer. That way helpers never contend for one "current file" field, and several copies can be shown at once. While still holding the lock, the helper copies the job's path out of paths_ into a local string that it reuses between jobs. After that it only reports the copy, and does not touch queue state unlocked. beginCopy and endCopy run only on the branch that actually copies, so stopped jobs never appear. I keep the errno reset directly before fs_.copy and the read directly after it, with beginCopy before both and endCopy after both. If I don't, the reporting calls could change errno, which I'd rather not trust them not to do.

The dialog side gets a timer that reads the stats and redraws a status line. The stats object needs its own locking, which I still need to check. A test should check two things: while a copy is running, its slot shows the expected path, and the slot is empty afterwards. It should also check that jobs which are Stopped are never reported, and that the recorded error is unchanged for failed copies.